The engine's sequencer position (next step time, current step, song position, current patterns, trigger pattern, stop-at-bar and tick position) sits as loose public fields on the engine. The comments say they are written and read with the mixer lock held, but nothing enforces it. Any thread can read or poke them, and the offline renderer does so directly. I want access to this state checked against the lock. Threads that must not block, such as the display timer, need a way to read it that cannot wait on the lock. The renderer also needs a clean way to start playback at a given bar.

Today the header exposes NextStepTime, CurrentStep, SongPosition, CurrentPatterns, TriggerPattern, StopAtBar and TickPosition as plain members of TEngine. Only Playing and Rendering are atomics. A comment says the sequencer fields are written with MixerLock held, but a caller that forgets the lock just gets a data race nobody notices. The offline render sets SongPosition = 0 before calling StartPlayback, then writes StopAtBar, CurrentPatterns, NextStepTime and CurrentStep directly.

My plan is to gather these fields into one TSequencerState struct and keep it as a private Seq member. The public way in is a Sequencer() accessor, with const and non-const forms, that calls MixerLock().AssertHeld() before returning the reference. That puts the existing comment into code: checked builds abort when a caller does not hold the lock. I could have made every field atomic, but the fields only make sense together. SongPosition, CurrentPatterns and TriggerPattern must agree with each other, so per-field atomics would still allow torn reads. For the display timer, which must never wait on the renderer, I'll add TrySequencerSnapshot(). It copies the state under try_lock and returns an empty optional when the lock is taken, for example for the whole of an offline render. The UI has to tolerate that empty result. StartPlaybackAt(bar) replaces the renderer's "set SongPosition, then StartPlayback" sequence. Like StartPlayback, it does nothing when already playing.

Internal code such as AdvanceSteps, QueueBarJump and TriggerStep runs under the lock and can use Seq directly. The renderer takes a reference through Sequencer() once and uses it throughout, including for the progress report and for resetting StopAtBar. Tests that used to write e.NextStepTime need to take a TMixerGuard first, and reads go through a small test helper. The tempo test should still show NextStepTime rescaled to 47250. A test should also pin down that the snapshot comes back empty while another thread holds the lock.